When a vertically scrolling list sits inside a horizontally paging scroll view, as on the discover screen with its two side-by-side panes, a sideways drag that starts on the list should turn the page. Today it is not clear that it does, and the list is the likely place the drag ends up. A horizontal swipe should move the pager and settle on the next page. A vertical swipe should still scroll the list and leave the pager where it is.

The discover screen puts `bgScroll`, a paging `ScrollView` twice the screen wide, behind its panes, with the lists inside it. Every drag lands on the innermost scroll view first. My guess is that its pan handling takes the touch whatever the direction, even though the list's content is exactly as wide as its bounds and it cannot move sideways. The pager then never sees the swipe. The fix I want is for an inner scroll view to pass on a pan whose main direction is one it cannot scroll in, so the enclosing scroll view picks it up. I prefer this to letting both recognise at once or to hard-coding an axis lock per screen, because whether a view can move that way already follows from its content size against its bounds.

The edge cases are drags that are not perfectly straight. The sideways drag drifts five points down and the vertical one five points across, so the choice has to go by the larger component. Paging also has to finish on a whole page after the run loop runs. The test uses a pager with two pages and adds a second list at x 375, on the second page. A mostly horizontal pan should leave the pager at offset 375 with the first list still at 0. A mostly vertical pan on the second list should scroll it well past 100 and leave the pager at 375. The test file also needs the `ScrollView` header.